Start-up of the main window is slower than it should be, and much of the cost comes from how its two variant looks are applied, not from anything the user sees. The whole window goes through extra styling work when it is built and painted. Start-up should get cheaper while the window looks exactly as it does now in both variants: the coloured patient header with white labels, the white card, the toolbar with its spacing and bottom border, and the window and accent colours. No visible change in any other window or dialog is acceptable.

Today ApplyVariantLook does three things. It switches the application to the Fusion style. It builds a palette from the style's standard palette with the variant's window and accent colours and sets it on the application. Then it puts one style sheet on the main window, with rules for #PPatientHeader and its labels, for #Card's white background, and for QToolBar#TB. Two parts of this are costly. Setting the style at that point means every widget already created is polished again. A style sheet on the top-level window makes every descendant go through the style sheet style for polish and paint, even though only three widgets are named in its rules.

So I move the Fusion style to the very top of the TfmMain constructor, before setObjectName and before BuildCommands creates anything, so widgets are polished once. ApplyVariantLook keeps building the palette from the current style's standard palette, so that part reads the same. I also call setPalette(pal) on the window itself. Before the program runs, an application palette probably reaches only widgets made afterwards, and the window's existing widgets need it directly.

I split the sheet and put each part on the widget it styles. The header's rules go on the widget found as PPatientHeader, with its QLabel rule kept inside that sheet so the labels still turn white. The toolbar rule goes on TB. The #Card rule needs no sheet at all. A small widget that fills its rect with white in paintEvent gives the same white ground, and the controls on it keep the window palette as they do now, because the old rule only coloured the card itself. BuildCard creates that panel instead of a plain QWidget and keeps the objectName "Card". I could have kept a sheet on the card alone, but that would send all its controls through the style sheet path again, which is the thing I am getting rid of.

Some widgets probably looked the way they did only because the window-wide sheet touched them, so they need a look elsewhere. The algorithm setup dialog's QSpinBox fields likely got their height and arrows from style-sheet drawing, so that dialog may need an empty QSpinBox rule to keep them. The patient name label in the course view may have been getting the program font rather than an inherited one and may need that font set explicitly. I need to check any other widget whose font or metrics differ between the two paths. The findChild lookup for PPatientHeader assumes the header is built before ApplyVariantLook runs, and I should confirm that order.

A start-up test should build the application windows, show fmMain, and then confirm the window's own widgets are drawn by the program's style with no style sheet inherited, while the header, toolbar and card look as before. Checks in the same spirit can cover other work deferred to first show, such as hidden charts and the sound libraries. A rendering comparison of the header colour, the white label text and the white card would pin down the look.